Writing an output to a name that is a symbolic link replaces the link itself with a regular file, so the link no longer points where it did, and a link whose target does not exist yet is not honoured either. Naming a pipe, a device or a process-substitution name such as /dev/fd/N as the output does not work. The file is built under a temporary name and renamed over the pipe, or fails outright, instead of the data going to the reader. Outputs should follow links and replace the link's target, and should stream directly into anything that is not a regular file.

Today `OutputFile::Open` stats the path and refuses only a directory. For everything else it takes the directory part of `path`, creates a hidden temporary file there with `mkostemp`, and `Commit` closes it and renames it over the target. That is right for regular files, but `rename` acts on the name and not on what the name refers to. A link at the target is replaced, and so is a fifo. For a /dev/fd name the temporary file would probably have to be made inside /dev/fd, which cannot work. The atomic-rename design is the cause, so I keep it for regular files and add two exceptions.

For links I resolve the name myself before choosing where the temporary file goes. I loop with `lstat` and `readlink` and rebuild the path: an absolute target replaces it, and a relative one is joined to the link's own directory. I stop as soon as the name is not a link, or does not exist. That last case is what makes a dangling link work, because the missing target becomes the file to create. I size the buffer from `st_size`, falling back to 4096 when it reports 0. I treat a result that fills the buffer as failure and leave the path alone. I cap the loop at 40 steps. A longer chain is left for the rename to refuse rather than inventing an error here. I store the result in `m_path` so the temporary file sits beside the real target and the rename lands on it. I don't use `realpath`, because it would fail on the dangling case and would also rewrite directory components I don't need touched.

For non-regular files, `stat` follows links, so a link to a fifo is covered too. When it exists and is not `S_ISREG`, I open it `O_WRONLY | O_CLOEXEC`, set `m_fd` and an `FdSink`, and leave `m_temp` empty. Opening a fifo this way blocks until a reader exists, which is the usual behaviour for writing to a pipe.

`Commit` then has to tell the two cases apart. An empty `m_temp` means written through: close, report "cannot write" on failure, and return without any rename, unlink or slot release. I also move `m_sink.reset()` ahead of `close`, because the sink probably has to be finished with the descriptor before it goes away. Previously it happened only after a successful rename. The header comments on `Open` and on the file should state that links keep pointing where they did and that pipes and devices are written directly. `Discard` probably still needs a look to make sure it does not unlink an empty temp name.

A test should pin down the visible outcomes. A link to an existing file stays a link, and its target holds the new bytes. A dangling link stays a link, and its previously missing target now exists with the data. A fifo with a reader already waiting, opened non-blocking, receives exactly the bytes written and is still a fifo afterwards.